A shell connected to the application server never hears about what other sessions store. An operator looking at a branch and client's data keeps seeing stale rows until they run a read again, and nothing tells them someone else has changed it. Scripts and forms need a way to ask the server, per connection, to be told when other sessions store data for the branch and client this session last read. They also need an event that fires on the shell's idle side so a handler can refresh. Only connections that have asked should pay for this.

Today TNetConnection exposes Host, Port and OnBeforeConnect. Invoke opens the connection if needed, hands the call to client_.Call, and on ESocketError advances current_ to the next server. The connection has no notion of messages the server sends on its own initiative. The client side is gaining a handshake flag, a Call that keeps update frames arriving before the answer, and a non-blocking TakeUpdates. So the component needs to surface all of that: a LiveUpdates property that passes through to the client, an OnUpdate event, and a place to hold updates until a handler takes them.

The delivery point is the awkward part. I don't want OnUpdate to fire from inside Invoke, because a handler that makes its own calls would then re-enter in the middle of a script command. Instead, Invoke only gathers what the client kept into the connection's own updates_. A static DeliverUpdates, which the shell calls when idle, walks every live connection, gathers, and runs OnUpdate where something is pending. To find the connections I keep a static registry: the constructor pushes `this` and the destructor erases it. DeliverUpdates iterates over a copy of that registry, because a handler may create or destroy connections. A Delivered counter gives tests something to assert against.

GatherUpdates returns early when live updates are off. It swallows ESocketError from TakeUpdates and writes the cause to stderr. The client has already closed the channel by then, so the next Invoke reopens it, and the command that does so reads its views again. Connections that are closed but still hold undelivered updates must still be visited, which is why the skip condition requires both that the client is closed and that updates_ is empty. The header comment on DeliverUpdates and the shell's event loop and script runner also need changing to call it.

Tests should check several things. OnUpdate fires only from DeliverUpdates and not during Invoke. Updates that arrive before a call's answer are delivered afterwards. A destroyed connection is never visited. A socket failure while gathering closes the connection without throwing, and the next call reopens it. Delivered counts handler runs and not the number of updates.